The code that picks the virtual display's id out of the stream server's output sits inside a lambda in startServer, so it cannot be tested without launching a real server through adb. The parsing of "(id=N)" from an output chunk should be callable and testable on its own, and server startup should behave exactly as it does now.

Right now the output handler in startServer decodes each chunk as UTF-8 and writes it to the log. It then runs a static QRegularExpression looking for "(id=digits)", converts the captured digits with toInt, checks ok, and stores the id in m_displayID under m_lock if the client is still alive. All of that matching happens inline, in a lambda that only a running ServerProcess invokes. I want a static member on AndroidStreamClient that takes a QString and returns std::optional<int>. Making it static and free of instance state lets a test call it directly, with no adb and no sockets. The matching in the lambda then shrinks to one call plus the existing early return. The header needs the declaration and a comment saying it returns the first "(id=N)" match. m_displayID is probably an optional, so assigning the optional works, but I should check its type.

Edge cases a test should cover: a chunk with no match gives nullopt. A chunk with two ids gives the first one. Digits too large for int make toInt fail, and that should give nullopt rather than 0. Text around the parenthesised token should not matter. One limit stays as it is: an id split across two chunks is still missed, because each chunk is matched on its own.